The signup call in the benchmark helper `sign_up` is laid out in a way that does not match the project's automatic formatter. Its long lines run past the column limit, so a format check flags this file. The code should be reformatted to the formatter's style, with no change in behavior.

`sign_up` posts an email, a password twice, a turnstile token and a timezone to "/api/auth/signup/". It then reads `user.id` into the optional out-parameter and returns `tokens.access`. The `boost::json::object` initializer hangs off `client.post(` on the same line, so the continuation lines are aligned far to the right and appear to exceed the column limit. The formatter, probably clang-format, prefers to break after `auto auth =` and indent the call on its own line. I will apply exactly that layout rather than hand-tune a different wrapping, such as pulling the object into a named local, so the file stays stable under repeated formatting.

This is whitespace only. The keys, values, endpoint, default `zone` of "UTC" and the return path all stay the same. No test needs to change. Running the formatter check over the file should pass afterward, and the existing benchmarks that call `sign_up` should still sign up and get a token.